The sources do not follow one layout. Function bodies open their brace on a line of their own, many lines run well past a reasonable width, and some include blocks are out of order, with the public error header placed among the detail headers. I want every source and test file in one consistent, tool-enforced style: the brace on the signature line, long statements wrapped to a fixed column limit, and includes sorted. Nothing may change in behaviour. The point is that future diffs show only real changes and contributors stop making formatting decisions by hand.

Right now the number-text file opens every function body with an Allman brace: `civilFromDays`, `generalNumberText`, `generalTextOfDecimal`, `numberText`, `hexValue` and `decodeEscapes` all do this. Several statements run long. Examples are the `std::to_chars` call that finds the shortest scientific form, the `count_if` lambda that counts mantissa digits, the exponent append, the `if`-with-initializer on `integerDigits`, the `fromEpoch` ternary and the surrogate replacement in `appendUtf8`. The sheet builder and the XML scanner have the same traits. In both, `sheet/SheetError.h` also sits between `detail/` headers instead of sorting after them.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I plan to run the formatter over the whole tree, probably driven by a shared configuration, rather than patching these spots by hand. Hand edits would drift again. A mechanical pass can be checked in CI and reproduced by anyone. That is why every file gets touched at once, tests included, even though the result is a large, noisy change.

The formatter applies a few settings. Braces attach to the function signature. Lines break at a fixed column, with continuation arguments aligned under the opening parenthesis, as in the wrapped `count_if` and `generalTextOfDecimal` parameter list. Binary operators move to the end of the broken line, which matters for the string concatenations in `failOverlong` and `startRow`. Includes are sorted within their block. An empty constructor body collapses onto the last initializer, so `SheetBuilder`'s constructor ends in `m_sheet(sheet) {}`.

There are a few spots where the formatter's output needs checking. The trailing comment on the `"-0" is 0` return in `generalTextOfDecimal` now rides on the second half of a split ternary. It still reads correctly, but I want to confirm it stays attached to the right branch. Comment reflow in the XML scanner leaves the single word "tag." on its own line. That looks odd, but it is harmless, and I would rather accept it than hand-tune comments the tool will reflow again. The `if`-with-initializer breaks before `n <= integerDigits`. Only whitespace changes there, so the condition and its scope stay exactly as they were. Reordering includes could expose a header that relied on something included before it. Putting `sheet/SheetError.h` after `detail/Utf8.h` needs a build to confirm that every header is self-contained.

In the tests, the `GeneralCase` values and the plain-decimal pairs get repacked. Once a brace list ends in a trailing comma, the formatter puts one entry per line, which is why the decimal cases now stand one per line. This changes only layout, not the cases themselves. The parameterized values keep the same order and contents.

Because this is meant to be behaviour-neutral, no new test is needed. The existing suite is the check. It covers the Romanian-separator general form (for example "2,5" and "1234567,89"), the comparison of the shortest form against the fifteen-digit rounding over random bit patterns, and the as-written decimals. All of it must pass unchanged. Beyond that, running the formatter a second time should produce no changes. Adding that idempotence check to the build would keep the style from drifting again.